The change monitor drops every changed file or removed folder whose path is longer than MAX_PATH UTF-16 units, even when the catalogue can hold it. Such files are never indexed or removed. Paths should be kept whenever they fit the catalogue's own limit. Each task should also carry whether the file was still being written, so the worker can wait for writes to finish. When a repeated change reports that the file was closed, that fact must not be lost.

Today MakeTasks compares the joined path, or the folder with its trailing slash, against MAX_PATH and skips anything longer. The catalogue's real limit is the shared FitsCatalogue check, which works on the UTF-8 form, and the task applier and pruner are being taught to handle paths past MAX_PATH. So this MAX_PATH filter is now the only thing stopping long paths. I'll replace it with FitsCatalogue on Utf16ToUtf8 of the same string for both folders and files. Paths beyond the catalogue still get no task, as before. The file task also gets record.writing, because the worker's coalescer uses it to decide whether a file is due.

Queue relies on set::insert, which keeps the pending task and discards a new one with the same path and kind. The pending one may have seen the file mid-write while the new one saw it closed. Keeping the old task's writing=true would make the coalescer wait for a close that already happened. When the insert is rejected, the kept task is writing and the new one is not, I'll extract the node, clear writing and reinsert it. Set elements are const, and writing is probably not part of the ordering, so the node goes back in the same place and keeps its original time.

Tests should pin down several cases. A path just over MAX_PATH that fits the catalogue produces a task. One past the catalogue limit does not. A duplicate queued as writing then not-writing ends not-writing. The reverse order stays not-writing.